When I copy a model to a new version, the copied hazards start Open with no measures, the same as brand-new hazards. A version copy should keep each hazard's status and measures, so that the hazard log carries over into the new version. Ordinary copies should still start their hazards fresh.

The subtree copier's header already holds the copy's progress callback and its cancelled state. Nothing in it says whether the hazard log goes along. So every copy, a version copy included, writes the hazard rows with fresh logs. I need a switch on the copier whose default is false, which leaves plain copy-and-paste as it is. The version-copy wrapper turns it on in its constructor, since it owns its own copier. I prefer this to a separate copy routine because planning and writing stay in one place.

When the switch is on, WritePlan needs each source Haz_ID paired with its new identifier. It then asks the store to copy the statuses and measures inside the same writing transaction. If that copy fails, the whole write fails, so no version ends up with only part of its log. A test should check that a version copy keeps the status and measures, and that an ordinary copy leaves its hazards Open with no measures.